When a screen that is already visible is shown again, some desktops fail to make it active. This happens with mutter and weston on Wayland and with weston's X window manager. The screen's Form_Activate then never runs, so the program stops behaving as its screens expect. A screen shown again should come to the front and become active on every desktop, and its activation should run as it does when the screen is shown for the first time.

Today Schermo does all of its activation bookkeeping itself. Show() shows the window, maximized when the Apertura asks for it, then raises it and calls activateWindow(). event() catches WindowActivate and runs Form_Activate only when the active screen changes, tracked in the file-static s_attivo. For a maximized screen the activation is held until resizeEvent delivers a size different from the designed area, or until a one-second timer gives up. The weak point is the already-visible screen. activateWindow() is only a request, and some desktops ignore it for a window that is already mapped. WindowActivate never arrives, and neither does Form_Activate. A window that is mapped afresh is activated everywhere, though. So after Show() I start a short timer, 250 ms. If the screen still is not the active one when it fires, I hide it and show it again. The drawing lives in Disegno and survives this. It is closeEvent that clears it, and hiding is not closing.

This adds another timer and more state to Schermo. I am moving all of the activation logic into a separate Attivazione object that watches the widget through an event filter for WindowActivate, Resize and Close. That way Schermo keeps only the drawing, and its event() override, its destructor and dimensioneRicevuta go away. Apertura becomes an alias, so existing callers keep working. One edge case is a retry that runs after the screen has been hidden or activated in the meantime; the retry must do nothing then.

Separately, under Wayland I make the program prefer XWayland unless the user has already chosen a platform. Probably the startup code has to call this.

Tests should check that showing an inactive visible screen again runs Form_Activate exactly once. They should also check that returning to a screen that is already active runs nothing, and that a maximized screen still activates at its maximized size.